Structure comparison ignores collations today. A column whose only change is its collation (for example utf8mb4_general_ci to utf8mb4_bin, or "C" in PostgreSQL, or NOCASE in SQLite) is not reported. A MySQL table's default collation is not reported either. Generated CREATE TABLE and ADD COLUMN statements drop the collation. Between servers of the same kind, these differences should be found and written out, so the target ends up really matching the source.

The Dialect class writes a column through ColumnDefinition as its name and type, then key, NOT NULL, auto-increment, default and comment. Nothing there covers collation, and the dialect has no way to set a table's default collation. I want the collation written right after the type, as each server expects it. That is " COLLATE " plus the name quoted, except in MySQL, where a plain word of letters, digits and underscores stays bare, the way the server writes it. I'll make this a virtual CollateClause so ColumnDefinition, ADD COLUMN and the change statements all build it the same way. An empty collation gives "". Table-level collation goes in a separate virtual, TableCollationSQL. Its base version returns "" because only MySQL has the concept, and MySQL overrides it with DEFAULT COLLATE.

The comparer must compare collations only when source and target are the same kind of server. Across kinds the names mean nothing to each other, so neither side counts and no collation is written. MariaDB should compare them without regard to letter case. Each driver also needs to read collations in; SQLite probably has to parse them from the CREATE TABLE text, leaving out BINARY. Tests should cover modify, add and a missing table per server, a column going back to the default in PostgreSQL, and the cross-kind case writing no COLLATE.